The CLI commands parse their own arguments. `apply` and the `backup`/`restore` commands each keep a private copy of the "find the file argument" loop, and the COM-port pattern is repeated in two places. These copies can drift apart and give the same input different meanings. Argument handling should behave the same across every command.

This file has its own FileArgument. It walks the arguments and skips any entry in OptionsWithValues (--port, --eds-dir, --description, --created-by) together with the value after it. It returns the first remaining word that does not start with "--". The backup/restore command has a near-identical loop that only knows about --port. The COM regex also sits privately in other CLI files, and OptionValue is declared in CliConsole.h. I'm moving all of this into a shared arguments module. FileArgument will take the list of value-taking options as a parameter, so each command still states which options swallow a value. A single hardcoded list would wrongly make backup skip words after --eds-dir.

Here I delete the local FileArgument and call the shared one with OptionsWithValues. The shared header probably comes in through CliConsole.h, but that still needs a check. Tests should pin down the behaviour: the file is found after or before an option's value, and an option with a value but no file gives an empty result. The case of an option at the end of the list with no value also needs a test.